When a lesson is saved and the working lesson file cannot be loaded, the teacher sees only a generic XML error message. The save should stop with a message that names the file that failed to load, using the "erLoadFile" text with that path, and no save dialog should open. The lesson should stay unsaved. The teacher can then find and fix the broken working file.

In SaveLesson, when m_currentLessonPath is the install root plus kCurrentLessonFile, I load that file with xml::Document::loadFile. If it parses and isLesson accepts it, it replaces *m_lessonDocument. A parse failure currently throws out to the outer catch of std::exception. That catch logs to stderr and shows the generic "erXmlDoc" text, so the teacher never learns which file is broken. I wrap only that one load in a try. On xml::Error I still log to stderr, then throw a teacher-facing text built with FormatLangText("erLoadFile", m_currentLessonPath). The outer handler has no way to tell this failure apart from other XML errors, which is why I catch it at the load instead.

For that text I use LessonText, the runtime_error subclass in the lesson files header. I add a catch for it ahead of the std::exception one, and it shows what() with DoMessageBox as it stands. It has to come first, or the std::exception catch would take it. The function returns false and never reaches the dialog. The test should break curlesson.xml, answer Yes to the save question, and check that the message is "erLoadFile" with that path. It should also check that no dialog opened and that IsLessonChanged is still true.